The rm built-in works, but its argument loop has grown hard to follow. One loop body parses option words such as "-rf", reports unknown letters, and removes each operand with all of its error reporting: refusing "." and the root, missing files under -f, directories without -r, and failed removals. I want the same command split so that option handling and the removal of a single operand can each be read and checked on their own. Nothing the user sees should change: the same options, the same messages on the error stream, and the same results.

Today tool_rm walks args from index 1. While options are still allowed, any unquoted word that starts with '-' and is longer than one character is read as option letters. 'r' and 'R' set recursive, 'f' sets force, and any other letter makes it print "rm: invalid option -- '%s'" with the whole word, while the known letters still count. The first word that is not an option switches options off and is removed in place. Each check there but the last ends the iteration with continue: fs_is_dot_or_root gives "refusing to remove", a failed fs_lstat is reported unless force is set and fs_missing(errno) holds, a directory without recursive gives "Is a directory", and a failure from fs_remove_tree or fs_unlink is reported with strerror(errno).

I plan to move the letter loop into its own function that takes the word plus references to recursive and force. The removal steps go into a function for one path that gets the flags by value. Inside it every continue turns into return. That keeps the control flow the same, because nothing runs in the loop after the removal, so leaving the helper early does the same thing as going on to the next word. I keep the option-word test, the switch that turns options off, and the earlier check that continues at the top of the loop (probably the "--" case) in tool_rm. They decide what each word means, and that belongs to the caller. The final errno = 0 also stays where it is. I could instead have folded the flags into a small struct. But two bools do not justify a new type, and references keep the parse step's effect easy to see.

The edge cases must come through unchanged. Letters keep accumulating across several option words. A word with an unknown letter still turns on the known ones. An operand that is "-x" after the first real operand is treated as a path. A quoted word that starts with '-' is never an option. Errors are printed per operand, and the loop carries on to the next one.

Alongside this I am splitting empty_folder_at in the same spirit, moving each entry's removal into a helper with a shared first-error note. That helper calls empty_folder_at for subfolders, so it needs a forward declaration. A test should pin the exact stderr text for each failure path, that -f hides only missing-file errors, that "-rx" both reports the bad option and still enables recursive, and that a failing operand does not stop the later ones from being removed.